When an item type file repeats a name, the later record quietly replaces and frees the earlier one, with no report, so typos and copy-paste duplicates go unnoticed. Also, a badly broken file can flood the reports. Wanted: repeated names are reported, and a file with many faults reports its first few, then a count of the rest.

The header comment for readItemTypes and readItems says today only that `path` names the stream in reports, and that a record whose name is already in the table replaces and frees the older one. The replacement is silent, so a duplicate name in the item type data leaves no trace. The report volume is also unlimited, so a corrupt file can bury its first, most useful message under many more. I'm keeping the replace-and-free behaviour, since refusing the later record would change what loads. I'm only adding a report for the repeat and capping per-file output to a small number of messages plus a closing count.

The reader bodies, probably in the matching source file, need the duplicate check and a per-call fault counter. The comment documents both. Tests should pin a few things. A duplicate name yields one report and the newer record wins. A file with more faults than the cap prints exactly the cap plus a summary with the right remaining count. A clean file prints nothing.